An operator can press F2, the Expert button or the Add File button while an update or the communication test is running, and the password or file dialog opens on top of the live session. While the operator reads that dialog, the module can give up on its sector and the communication test can time out. These commands should be refused while a session runs. Then no dialog opens and the session ends exactly as it would have without the press.

The test helper that answers prompts without real dialogs returns at once. ScriptedPassword::showLogin only counts the call and sets PasswordAccepted from the scripted answer. ScriptedFileDialog::openBinFile only counts and returns the path. As things stand, a test can't show the harm a modal dialog does to a session under it. A real dialog keeps the event loop for as long as the operator leaves it open. The line's bytes keep arriving, but the session's own waits don't return. So I'm giving both fakes an optional callback that runs while the "dialog" is open. The rig gets holdInDialog(ms), which turns the simulated world's runOnce until the clock has moved that far. I'm not adding a separate fake-modal class, because the callback keeps each test free to decide what happens during the dialog.

For the update case the press has to land mid-transfer, at the moment the module has announced its first sector. A fixed time like world.at(3000) is fragile for that. So I'm adding whenever(condition, action), which checks every 10 ms of simulated time and fires the action once. The new Form1 test should hold each dialog for 10 s. It should check that the session was running and the buttons were greyed when the command was pressed. It should also call Toolbar1_ButtonClick directly, so the command refuses even without the greyed button. Finally it should confirm one clean transfer of the image with no errors, or the "Serial Communication O.K." message for the communication test.